When an ncdu export file is cut short, the importer should say the file is truncated. Today it decides this by searching the JSON library's error text for "end of input". A file that stops partway, for example inside a string, can produce a different message, so the user is told "not valid JSON at byte N" instead. That sends them looking for corruption rather than an incomplete copy or download. Any file that ends before its JSON is finished should be reported as truncated. Real syntax errors should keep their byte position.

In `ExportHandler::parse_error`, the choice between "truncated" and "not valid JSON" rests on whether the exception text from nlohmann contains "end of input". That depends on how the library words each lexer failure. A file that ends inside a string, a number or a literal probably yields some other wording, so it falls into the "not valid JSON at byte" branch. Matching on library message text is fragile anyway. The input itself can answer the question more directly. `ExportBuffer` is the streambuf the parser reads from, and its `underflow` already knows when `read` returns nothing more.

My plan is for the buffer to record that it has reached the end, in the same place it sets `m_readError`, and to expose that through `atEnd()`. The handler takes a reference to the buffer, and `readNcduExport` passes its `buffer` in. The parser asks for more input while the JSON is still unfinished, and, once it is finished, only to check that nothing follows it. So if it fails once the whole file has been consumed, the file was cut short, unless something stands after the finished JSON. If it fails earlier, the byte position still identifies a genuine syntax error. Reads come in chunks, so a bad byte sitting in the final chunk still fails before the end is seen, and it keeps its position. The truncated message loses its byte number and says instead that the JSON ends before its last bracket. An empty file will now also be reported as truncated.

A read failure also sets the end flag. I need to check that the `readError()` check after parsing still takes precedence over the handler's error. Tests should cover files cut inside a string, inside a number, after a comma and between objects, which should all be reported as truncated. A stray invalid character near the end of an otherwise complete-looking file should still be reported as invalid JSON at its byte.